Reading a large archive into memory spends more time on page faults than on the read itself. The whole file goes into one growing byte buffer, and on big inputs, up to half a gigabyte, the kernel has to fault that memory in one small page at a time. Loading should be noticeably faster for large archives, with no change in behaviour or results. On systems or buffers where nothing better is available, everything should work as it does today.

Right now ArchiveSource::read reserves a std::vector<std::uint8_t> for a regular file, sized at st_size plus one, or READ_CHUNK otherwise. When the buffer fills before READ_CAP, it grows to the larger of double the capacity and READ_CHUNK, capped at READ_CAP. Each fresh allocation is then faulted in at ordinary page granularity as read writes into it. For a buffer this size, that is a great many faults. The remedy is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). I would rather do that than write a custom mmap-backed allocator or change the buffer type, because it leaves the vector, its growth logic and everything downstream untouched. I give it only advice: I ignore the return value, and nothing may depend on the kernel honouring it.

madvise wants a page-aligned start, and only whole 2 MiB blocks can become huge pages. So I round data() up to a 2 MiB boundary and data() plus capacity() down to one. I call madvise only when that leaves at least one whole block, which skips small buffers entirely. I measure against capacity rather than size, because the bytes are written later. The advice has to be given again after every reserve that reallocates, since the new storage is a different mapping. This needs sys/mman.h. A test can't really observe huge pages being used. It should check that small files, large files and growing non-regular inputs still read identically and hash the same.